`audit --fix` is about to repair page files in place, but an http(s) address has no file to repair. When such an address is given with `--fix`, it should be audited exactly as without the flag, write nothing anywhere, and say on stderr that it was fetched and only audited. That way users are not misled into thinking the page was changed.

The audit command is getting a `--fix` option that repairs page files in place, checks each repair by auditing the page again, and reports what remains. Its exit code reflects that remaining state. Inputs can be files, folders, or http(s) addresses. A fetched page has nothing on disk to write back to. The plausible ways to handle it are to reject the address, to fail the run, or to save a repaired copy somewhere. Each of those surprises someone who mixes files and addresses in one run. I'd rather audit the address normally and print one note, the address followed by ": fetched, so audited only", on stderr. That keeps the report and the exit code identical to a plain audit.

The test uses the existing PageServerTest fixture and serves a page with fixable problems from /tagged. It runs the CLI twice in a temporary directory, once with `--fix` and once without, and expects the following:
- the exit codes match;
- stdout is byte-identical;
- stderr of the `--fix` run contains that exact note;
- the working directory is still empty afterwards, so nothing was written there.